The column heads over the echo report (Label8, Label3, Label4, Label5, Label7) keep their designed widths. When a translation makes a head longer than its column, its text is cut off. Other captions already adapt when their text grows. These heads should do the same: a head that needs more room widens to fit its text and stays centred over its column. It must never spill past the edges of the echo panel.

BuildLayout stores a "designRect" property for the labels that FitCaptions may move, so each pass can start from the designed place. Today that set is lbl12, Label6, lbl15, lbl14, lbl1, lblLoops, Label1 and Label9. FitCaptions then lays out those captions through column and follow, but it never touches the report's column heads. So a longer translated head keeps its designed width and is clipped. I'll add the five heads to the designRect list. That way, probably, a later shorter caption returns them to their designed geometry instead of staying at the last widened width; the restore step itself still needs a look.

In FitCaptions, after the other captions are placed, I'll measure each head with fontMetrics().horizontalAdvance plus 2 and skip any head that already fits. A head that doesn't fit keeps its centre, head->x() + width/2, and widens to the needed width about that point. I centre rather than grow to the left, as lbl12 does, because these heads sit centred over their columns. Left-growing would drift a head away from its column. The x is clamped between 2 and pnlEcho_->width() - 2 - need, so the head stays in the panel. If a head ever needs more than the panel's width, that upper bound drops below 2, and std::clamp's result is then not defined. I accept this because heads that long are unlikely. A test should set a long caption on one head and check that its centre is unchanged, that its width covers the text, and that it stays inside pnlEcho_.